Two comment lines in the string-list class header, above IndexOf and above GetText/SetText, run past the project's line-length limit. They should wrap so the header follows the formatting style like the rest of the file, with the wording unchanged.

The class declares IndexOf with a comment saying it returns the position of the first entry matching s without regard to case, or -1 if there is none. The GetText/SetText pair has a comment saying entries are joined with "\n" and that setting the text splits at "\n" and "\r\n". Both comments sit on single lines long enough that they probably go beyond the column limit a formatter enforces. That makes them stand out and would likely be rewrapped the next time someone formats the file.

I only rewrap the two comments, moving their tails onto a second comment line. The text, the declarations and the behaviour stay exactly as they are. I could shorten the wording instead, but that would risk losing detail about case-insensitive matching and "\r\n" handling, so wrapping is better. Nothing else depends on these comments, and no test is needed beyond the build still compiling.